Output files that are read-only are now refused when the korchid-capture tool tries to replace them, and there is no way to override that. Users need a force option, the same as the project's other tools, so that they can knowingly overwrite read-only outputs.

The shared output-file code now refuses to replace a read-only file unless that is asked for. The request goes through the process-wide switch files::ReplaceReadOnlyFiles, and files::kForceHelp holds the help text. CaptureCommandLine in capture_options builds the CLI::App, but it has no way to set that switch, so a capture run aimed at a read-only file simply fails. I will add -f/--force as a flag callback that calls files::ReplaceReadOnlyFiles(true). I am not adding a field to CaptureOptions, because the setting lives in the files layer, and opl2-render, modbuild and korchid-play wire it the same way. The help text comes from kForceHelp, so every tool describes the option in the same words.

Placement matters only for the help order. I am putting it just before -q/--quiet, as opl2-render and korchid-play do. The app callback that runs CheckCombination stays as it is. The capture options should include files/output_file.h, and the build target probably needs a dependency on the files library, which still needs a look. A test should show that without --force, capturing over a read-only output is refused and the old file is left unchanged. With --force, the file should be replaced, and its mode should be kept as the shared code promises.